When the lyrics window's section of the settings file holds a value that cannot be read, such as a bad colour, loading stops at that key and the later keys keep their defaults. Closing the window, or saving the settings dialog while it is open, then writes those defaults back over the user's stored values, silently losing them (a stored FormPos=2 comes back as 0). Saving should write only the window keys that were actually read, so a file that failed to load is not overwritten with values the program never had.

Today ReadFields visits the rows of a table in order and lets IniConvertError escape, so the rows after the failing one keep whatever the struct held. WriteFields writes every row of its table unconditionally. The window used to track only a single "unread" flag, which cannot describe a load that got partway through. I'll have ReadFields take an optional rowsRead pointer. It sets the count to zero first and bumps it after each row completes, so after a throw it still holds the number of rows read in full. The default of nullptr leaves the other callers as they are.

On the write side a plain count is not enough. The state that closing writes, kLyricsWindowStateFields, and the dialog's kOpenLyricsWindowFields are different tables from kLyricsWindowFields, so their row positions don't line up with the read order. Instead, WriteFields gets an optional predicate on the row's key name, obtained through a small KeyNameOf visitor; for compound keys this is the stem, like "Font" or "FormSize". The settings file can then answer "was this name among the first N read keys?" against the read table. A static_assert ties kLyricsWindowKeyCount to that table's size, and the bound check guards against a count larger than the table. An empty std::function means write everything, which keeps the other WriteFields calls unchanged.

The window stores a keysRead_ count in place of its flag, defaulting to the full count. ReadLyricsWindowSettings, WriteLyricsWindowState and WriteDisplaySettings pass the count through. A test should pin several cases. First, a bad BackColor after five keys yields a count of 5, and closing then appends only Font, FormSize and FormClientPos while FormPos=2 and BackTransparent=1 survive. Second, the dialog save behaves the same way. Third, a complete read writes every key again.